Device-info queries currently go through a thread pool, with one HTTP client per device. This headless entry point should query devices the same way the windowed and CLI programs now do: one batch of parallel POSTs on a bounded number of connections, not a thread per query.

At the moment this main builds a ThreadPoolQueryRunner from MakeHttpClient. That runner hands each device's info query to a pool thread, which gets its own HTTP client and an abort check. The other entry points and the LAN test services are switching to BatchQueryRunner, which is fed a CurlPostBatch sized by BatchQueryRunner::kMaxParallelQueries. If this program stays on the old runner, it would be the only one still querying the old way. It would also keep a runner type alive that nothing else uses. So I swap the includes and build the runner from the batch, using the same cap as the others.

MakeHttpClient stays, because SendFtpServices still takes it for the update jobs. Only the query runner changes. Closing while a device hangs now drops that request instead of aborting a client. Nothing should be delivered after the runner is gone, and the integration tests check exactly that.